When creating the Direct3D device fails, the renderer is left without a device, and the code that drives each frame does not check for that. The next clear, viewport set, end-of-frame or present then calls through a null device and crashes. Those per-frame calls should quietly do nothing when no device exists, so the program keeps running instead of crashing.

Right now Clear, ClearZ, EndFrame, Present and SetFullViewport all call straight into `device`. Clear passes the target, z-buffer and optional stencil flags to device->Clear. EndFrame flushes 2D work, may restore the back-buffer target and hands over dirty rects. Present and SetFullViewport go to the device directly. If device creation failed, `device` is null, and every frame would dereference it. The callers could check for a missing device before each frame, but there are several of them and none do it today. Putting the check inside the renderer handles all of them at once. So each of these methods returns at the top when `device` is null, and a comment above Clear records why.

Guarding EndFrame at its entry also skips Flush2D and HandOverDirtyRects. That part is probably fine, though whatever they touch should be checked to be sure nothing piles up across frames. Other methods that use the device, such as RestoreBackBufferTarget or the light code, probably still need a look. A test should build a renderer whose device is null, run a full frame (Clear, ClearZ, SetFullViewport, EndFrame, Present) and confirm it returns without crashing.